The yield figures count the wrong things. On a production day a line also downloads images, runs blank checks (which fail on chips that are already programmed), reads chip IDs or memory, and sometimes has a run interrupted. Each of these leaves a record, and today the yield seems to treat every record as an attempt. A channel whose every part came out good can therefore show less than 100 %. Only finished auto, program and offline runs should count as parts. The production page, the job's history, the `yield` command and the central database should all agree on this. A failed read should not count against a socket either.

In the command table, `countsOnPage` marks auto, program and offline. `countsInYield` covers every command in the table, so the `yield` report treats a download, a failed blank check or a read as an attempt. `CountsAsPart("verify")` currently returns true, which means "part" is being used in a second, looser sense for commands that judge a socket. The central database's yield query probably builds its own list of commands, so the three places that count yield can drift apart. The "first-pass yield" label also overstates what the number means.

I want one rule. A part is an ended run of a command in the `countsAsPart` column (auto, program, offline) whose result is not interrupted. I'll express it once as `IsPart(command, result)` and once as `SqlPartCondition(prefix)`, and both will be generated from the same table. The SQL form then cannot disagree with the C++ form. I'll rename `countsOnPage` to `countsAsPart` and drop `countsInYield`. The old `CountsAsPart` check on verify really means `JudgesSocket`, so callers should use that. Another column would just recreate the drift. Interrupted has to be excluded by result, because an interrupted auto leaves a record under a part command. Timeout and hangup are still ended runs, so they remain parts that failed. The CLI label becomes "yield per attempt".

I also need to confirm that a failed read ID or read flash leaves `failuresInRow` at zero, so a socket is never held because of reads. I'll check that the page's running totals and its history view both go through the same rule.

For this page I'll add a test with downloads, two auto runs, a blank check and one chip-ID read. That gives 8 + 16 + 8 + 1 records. The test checks that the journal holds them all, including a blank check whose result is not ok. It then checks that the total is 16 parts, and that each of the 8 channels has 2 parts and 2 good, shows "100.0 %" and has an empty failure cell, both now and after switching the scope to history. CLI and central tests will pin the same 100 % against a mixed day, and table tests will pin `IsPart` and the SQL text.